Two level benchmarks duplicate the same setup. Each one loads the fullest level of the theme with the "back02" background and wires up the renderer's brick sets and scene. Each also carries its own copy of the code that draws and presents one frame. The copies can drift, so the two benchmarks may stop measuring the same scene. The shared setup and frame drawing should live in one place that both benchmarks use.

Today the frame-rate benchmark (RunLevelFrames) and the stress benchmark (StressScene) each do the same steps by hand. They fetch the data and theme, call SetBrickSets, pick FullestLevel, build an sLevelStart with index and "back02", call FeedLevel, then SetScene and SetBackground. Each also draws a frame with Begin, BeginScenePass, Render, EndScenePass, End and SwapBuffers. There is one behavioural difference. The frame benchmark's local DrawFrame silently returns when Begin fails. The stress loop instead returns from its lambda. So a shared draw helper has to report failure and leave the response to the caller. I'll have it return a bool, false when Begin does not give e_RenderOk.

The level setup belongs on the bench level data class, since that class already owns the data, the theme and FullestLevel. It returns the index because RunLevelFrames uses it. The frame helper is a free inline function in the same header, because it needs no loaded data. The levelrender and levelstart includes move into this header, and the callers drop them. Layer, HUD and camera-flight settings stay with each benchmark. The layer and HUD settings now come before SetBrickSets, so that order probably needs a look. The stress benchmark must still bail out on a failed frame, and a run should show the same level and background as before.